clang-tidy's performance-unnecessary-value-param check flags `setupMuxToSelectSource` because it takes its strings and pointer arguments by value. That by-value signature is deliberate, because it matches the shared routing interface. The warning should be quieted for this function alone, and the signature and behaviour should stay as they are.

`setupMuxToSelectSource` takes `Kel::String mux`, `Kel::String sourceSelect` and two `Kel::Ptr` directory handles by value. It only reads them: it traces the two strings, then looks up `muxConfigDir->muxConfig(mux)`. clang-tidy therefore suggests const references. Switching to references looks like the obvious fix, but by-value is the interface the routing callers share, and the neighbouring routing functions such as `setupMuxesForSink` keep it too. Changing one signature alone would break that consistency and could ripple into callers or declarations that I would still need to check.

I will suppress only the one check, performance-unnecessary-value-param, and scope it tightly. A NOLINTBEGIN comment with a short reason goes above the signature, and the NOLINTEND goes just inside the opening brace, so the body stays fully linted. This matches the pattern I'm using for `setupMuxesForSink`. No behaviour changes, so no new test is needed. The check to run is that clang-tidy is clean on this function and still reports any new issue inside its body.